The installer's central controller class is called Spraxel. The name says nothing about what the class does: it drives the installer's modes and screens, the start-up flow, configuration changes and reinstall requests. New contributors have to open the header to learn that it is the installer controller. The same opaque name also shows up in the header path, in includes across the installer screens, and in the comment that points to the releases source file.

Please give the class a descriptive name that matches its role, and apply it everywhere the old one appears. Behaviour must not change.

Spraxel is the object everything in the installer hangs off. Its constructor takes the error handler, server API, task executor, startup info, affiliate manager, instance pipe, configuration, session, plugin repository, usage tester, command client and data loader. It also loads the configuration file, subscribes to the poll timer and the instance channel, and starts the startup flow. It owns setMode and the show* methods for the EULA, configuration, fix, update and diagnostics screens, and it implements RepairController. The header comment already calls it "the controller", and self() is described as "the controller under the shared ownership". The code refers to it as a controller throughout, but the type name does not say so, and the reason for that name is unclear. InstallerController states the role and fits the header's location under screens/installer.

I am going to do a pure rename, not a split or a redesign. The class is large and spread over several source files: the main one, a configuration file with writeConfigurationFile, saveConfiguration, onConfigurationChanged and reinstallPlugins, a startup-flow file, and the releases file. Splitting it would be worthwhile on its own, but mixing it into a rename would make the review hard to read. So every out-of-line definition, Spraxel::X, becomes InstallerController::X, and nothing else changes. That covers the constructor, destructor, token, self, initUi, onError, closeWindow, setMode, the show* methods and the startup steps.

The less obvious places are the member-function pointers passed to event subscriptions. Examples are &Spraxel::onError, &Spraxel::onPollTimer, &Spraxel::closeWindow, &Spraxel::checkInstallation, &Spraxel::saveConfiguration, &Spraxel::onConfigurationChanged, &Spraxel::startupCheckConfiguration and &Spraxel::startupConfigurationAccepted. Each one has to be renamed or it won't compile. self() now returns boost::shared_ptr<InstallerController>. FixScreen and UpdateScreen receive self(), and they are probably typed against RepairController or a similar interface, which would leave them untouched. I still need to check whether any screen or test names the concrete type. The deleted copy constructor and copy assignment in the header take the new name too.

Next come file and include names. The header becomes screens/installer/InstallerController.h, and every include of the old path switches over: the main source, the configuration source and the startup source all include it. The releases source is referenced as SpraxelReleases.cpp in a header comment. I'll rename that file to InstallerControllerReleases.cpp and update the comment so it doesn't point at a file that no longer exists. The build lists need the new file names as well. Wherever the application is assembled, the code that does `new Spraxel(...)` and wraps it in a shared_ptr must change. So must any forward declarations, plus tests or mocks that use the name. A project-wide search for "Spraxel" should come back empty when I'm done.

Edge cases are limited because nothing behavioural moves. The constructor still lines its parameters up with the arguments. The wrapped declaration is just reformatted for the longer name, and the argument order stays exactly as it is, though no two parameters share a shared_ptr type. enable_shared_from_raw and the construction contract described in the header comment (create with new, put it under a shared_ptr at once) are unaffected.

For tests, the existing installer tests should compile against the new name and pass unchanged. That is the real check. A grep-style guard, or simply a build that fails if the old header is still included anywhere, confirms nothing was missed. No new behavioural test is needed, since only names change.